When a window-label glob or remote URL pattern in the access configuration is invalid, the error message names the offending pattern twice, because the parser's own message already includes it. Errors should read cleanly, with the pattern named once.

Right now make_entry and make_remote_entry wrap a failure from shell::glob_pattern_new or shell::parse_url_pattern in their own prefix. That prefix is "invalid window label pattern" or "invalid URL pattern", followed by the quoted input and then the parser's error. The parsers' messages probably already name the pattern that failed, so the user sees it quoted twice and the sentence is clumsy. I could drop the pattern from the prefix and keep the generic wording, but the parser message already says what went wrong and where. The simpler fix is to pass window.error() and remote.error() straight to make_error, with a short comment saying why.

I still need to confirm that both parsers' error strings really include the pattern text. Otherwise the context is lost. Any tests that compare against the old prefixed wording need updating. A test should feed a bad window label and a bad URL pattern and check that each appears exactly once in the resulting error.